A path that names a folder, or a link to one, currently fails with the system's "Is a directory" text. A FIFO or a device gets "not a regular file". Folders should be refused the same way as other special files, so that every non-file path reports one consistent error.

Today open_for_reading opens the path non-blocking and calls fstat on it. Anything that is not S_ISREG gets closed. Folders are then singled out: they return os_error(EISDIR), while FIFOs, devices and sockets get fail(kNotARegularFile). A folder handed to the batch therefore gives a different message than a pipe does, even though both are refused for the same reason. The simplest fix is to drop that S_ISDIR branch and return kNotARegularFile for every non-regular mode. I prefer this to keeping a separate folder error, because callers should not need to tell the cases apart. A symlink to a folder goes through the same fstat after open, so it is covered as well.

Several things change with it. The comments on kNotARegularFile and open_for_reading have to list folders. The DecodeFailures test that expects "Is a directory" for folder.png and folder.tif loses those cases. The special-files test here should add folder.png, folder.tif and a directory symlink named link_to_folder.jpg, and the batch test should check that a folder fails as "not a regular file" without stopping the items after it.